Adding a string to a sorted cStringList that accepts duplicates gets slow when many equal strings are already present, because each add walks past every earlier equal item. It should stay fast while equal items keep the order in which they were added.

When AddInteger finds an existing match in a sorted list and DuplicatesMode is Accept, it steps forward one item at a time while CompareText still reports equality. Only then does it insert, so the new item lands after the last equal one. That keeps insertion order, but each add costs time proportional to the number of equal items, so filling a list with many duplicates of one key grows quadratically. The items are already sorted by CompareText, so the end of the run of equal items can be found by binary search. I use std::upper_bound starting at the found index, with a comparator that returns CompareText(key, item.Text) < 0. That yields the first item after s, which is the same position the loop reached, in logarithmic time.

Starting at index instead of Items.begin() is fine, because every item before the match sorts at or before s. The rest of the list has to be ordered by CompareText for upper_bound to be valid. That already holds for a sorted list. A test should add the same key many times with distinct values and check two things: each add returns the index just after the previous one, and the values come out in insertion order. It should also mix in keys that sort before and after, and keys that differ only in a way CompareText treats as equal.